Today the player's status message is a ready-made sentence. That ties wording to the engine and leaves no way to tell which kind of problem occurred. The status should say what happened (skipped clip, early end, shortened list, no device, device failure), with the clip and detail as separate fields. The display should keep showing the same readable words, and tests should still print something readable when they fail.

The status's message is now a structured PlayerMessage that carries what, clip and detail instead of a string. Anything that streamed status.message into a gtest failure message no longer gets readable text, including this hosted-player test's EXPECT_FALSE(status.noDevice) check. Rather than give PlayerMessage a stream operator or format text inside the engine, I keep the wording in the display layer. A single messageText function in display_text turns each event into words, and describe() uses it. error becomes "the words are non-empty", so the None event still means no error. The tests then reuse that same function, so their failure output matches what a user would see.

For this file, the change is to include display_text.h and wrap the streamed message in module::messageText. The child-process test needs the same treatment at its three assertions. The describe tests should pin the exact words for each event. That includes NoDevice and DeviceFailed both with and without detail, and an empty message that must not count as an error.